The startup code is tied directly to the help window code, so the program cannot run without it. Help should be an optional part that may be absent or damaged. On first run, that case should give the usual "help not installed" warning instead of failing.

Right now StartupInit includes help/help_window.h and calls registerHelp(state.programDir) directly on first run. It shows the critical helpNotInstalledMessage only when that call returns false. That makes the names code depend on the help window at build and link time. I want the help window to live in its own library that is looked up when needed, with a small interface to it. So startup asks a loader for the help module and treats "no module" the same as "registration failed". Either way it raises the same message, and markFirstRunDone and the other first-run writes still happen afterwards.

The null check must come before any call through the pointer. Here the loader is called with no argument. I need to check that its default search place matches state.programDir, or pass the directory explicitly. Other places that open help probably call showHelp directly and need to go through the module as well.

Tests should pin down three cases:
- Loading from the binary directory works, and registerHelp and showHelp behave as before.
- An empty directory yields no module.
- A file with the library's name that is not a real library also yields no module, rather than a crash.